Byte-order decoding is written out by hand in several places. The GIF carver assembles its little-endian width and height inline, the PNG carver builds a big-endian chunk type, and ReadContext::integer has its own loop. These copies could drift apart, and each new carver adds another. There should be one shared way to read an integer of a given width and byte order from bytes already in hand.

ReadContext::integer already has the right loop. It walks sizeof(T) bytes, picking the index by ByteOrder, and shifts them into T. But it only works on a fresh read through the context, which is served from the window when it can be. Once a carver has pulled a header into a ByteRun, it cannot reuse that loop on an offset inside the run. So GIFCarver::carve ORs header[6] and header[7] << 8 for the width (bytes 8 and 9 for the height), and fourccOf hand-shifts four bytes. I'll move the loop into a template, integerAt, that takes a span, an offset and an order, and have integer call it at offset 0. That keeps a single copy of the logic.

The helper does no bounds checking; the caller vouches for the range. GIF already checks header.size() against kHeaderBytes, and integer checks run.size() against sizeof(T). fourccOf's callers probably pass four bytes, but that needs a look. Tests should pin down the GIF width and height for a known header, and check that PNG chunk types still equal fourcc("IEND") and the others.